The x86 executable-memory code reports its failures through the native pipeline's NativeError type. That ties the low-level x86 code to the pipeline layer. Its tests should include the x86 headers by their directory-qualified names and read a plain failure message instead of a kind and formatted debug text.

In this test file, place() takes the finished chunk from the Assembler and hands it to make_executable. It receives a NativeResult<ExecutableMemory> and reports failure through error().debug_text(). That text wraps the message as Codegen("..."), so the file knows about pipeline error kinds. The headers are also included unqualified, as "abi.h", "assembler.h" and "executable_memory.h". That probably only works because the x86 directory is on the include path.

Now make_executable is to return its own result type, MemoryResult, whose error carries just a message string. So place() declares a MemoryResult and reports error().message, and the includes gain the x86/ prefix. The sibling executable-memory test has to change the same way. It must now match the bare messages "mmap of executable memory failed" and "mprotect of the code to read and execute failed", stop checking NativeError::Kind::Codegen, and include pipeline/native_error.h explicitly. Any other callers of make_executable still need a look.